Today a game's tests cannot see what the engine draws. Headless mode throws every drawing call away, and even with a window there is no way to read back what a frame shows. We want the display to keep, windowed or headless, what character and colour each cell of the current frame holds, readable as text. That way tests and replays can check frames without a screen.

At present `DisplayManager` hands every character to `FramePainter` for the window. In headless mode `drawCharacter` and `drawString` return -1 before doing anything, so nothing about the frame survives. I'll add a `FrameText` member sized in `startUp` to the window's cells and cleared in `swapBuffers`. A private `noteCell` maps a world position to a cell through `worldToView` and records the character and a colour letter. Both draw paths call it, whether or not there is a window. Keeping it beside the painter means a test sees exactly what the window would get.

The colour form of `drawCharacter` already forwards to the RGB form when not headless, and that form notes the cell itself. So the colour form only notes the cell in its headless branch, and only if the manager is started, so nothing is noted twice. `drawString` has to apply its justification offset before the headless return, so every character lands in its cell.

Positions a rounding error short of a whole cell should round to the nearest cell, not floor down. Off-screen cells and NaN are dropped by a negated range test. A test should check clipping at each edge, centre and right justification, near-integer positions, and that `swapBuffers` empties the text. `noteCell` is const, so `frame_text` must be mutable like `painter`.